Today a password-protected ZIP archive can only get the traditional ZIP cipher for new entries. Users want to be able to choose AES-256 encryption for new entries instead, because it is much stronger. The traditional cipher should stay the default, since every reader understands it.

The archive class keeps a password and a retry count. Nothing on it says which cipher new entries should get, so the writing path probably always uses the traditional one. I want the choice to live on TAbZipArchive, next to the password, as a ZipEncryption value that defaults to kTraditional. That way the browser/zipper layer, the command line and the fuzzer seed writer can all pass it through in the same way they already pass the password. I prefer a separate setting over folding the choice into the password itself, because a cipher choice is a different kind of thing from a secret. It also has to be applied again when the browser builds a new archive in InitArchive.

The header only stores the value. The compression or save code that reads Encryption() and writes the AES extra field still needs a look. The AES salts are random, so the parallel-save test has to seed a repeatable salt source and reset it afterwards. That test should confirm that AES-256 archives come out identical byte for byte whatever the number of threads, including when it replaces entries and when one source file vanishes.